In the thumbnail view you can select pictures, but you cannot drag them anywhere. Moving the mouse with the button held only updates the catalogue's drag state, and nothing is ever dropped. Users want to drag the selected thumbnails onto an album in the album strip so that they join that album. While dragging, they should see a picture of the selected thumbnails laid out as they are in the view. This makes organising pictures into albums direct, instead of needing a menu for every move.

Right now mouseMoveEvent forwards the position to m_catalogue.OnMouseMove and ignores what it returns, so no drag ever starts. I'll treat a true return as "the gesture has become a drag". Then I'll run a real QDrag. Its mime payload carries the catalogue's album ID under a private mime type, so the album strip can recognise the drag as ours.

For the drag picture I'll build an image that covers the union of the cells of the visible, selected items. I'll fill it with pure green and use that colour as the transparent one through a pixmap mask. Each item's LevelImage goes into its cell, fitted with CThumbCatalogue::CalcDrawRect. The cursor arrives in widget coordinates, so I'll add the vertical scrollbar value before I compute the hotspot, because the item rects are in scrolled space. If nothing visible is selected, the builder returns a null image and the drag goes ahead with no pixmap.

Deciding which album gets the drop stays out of this class. The album strip, as the drop target, calls SetDropAlbum while the drag is over it. Once exec returns, FinishDrag takes the last album named, resets it to 0, and hands it to m_catalogue.OnDrop. I reset m_nDropAlbum both before the drag and inside FinishDrag, so a name never carries over into a later drag. I'm leaving it to OnDrop to refuse 0 or an album ID that doesn't exist, and I should check that it really does. Having the strip write a number into the view, rather than the view decoding the drop itself, keeps the database update in one place. The strip side still has to be written.

BuildDragImage, SetDropAlbum and FinishDrag need to be public so a test can reach them without driving a real drag loop. The test should pin down several things. The image is null when nothing is selected. Its size equals the union of the selected cells, and the hotspot offset is correct. A pixel outside any thumbnail is the key green, while a pixel inside shows the thumbnail. A bogus album ID changes nothing. A valid one tags only the selected files. A second FinishDrag with no new name does nothing.